When a clean removes only part of an item, for example a folder where some files go before a locked file or a mount stops the removal, the result tells it wrong. The "clean:done" result puts the item among the skipped, with zero files counted, and "clean:item_done" calls it failed. Users see "failed" or "skipped" for something that freed space. I want such items reported as partly cleaned, with the bytes and files that went and the reason the rest stayed, and their files counted as moved.

Today the clean loop treats any non-successful outcome as a skip. It adds the error's freed_bytes to the freed total, but it pushes the item into skipped and never adds to files_moved. item_done_json decides on freed_bytes > 0 and then emits {"failed": {"error"}}. So an item that is partly gone looks the same as one that was never touched, and it is also reported as a failure. The header comment already describes the "failed" shape as meaning "removed in part", which shows the naming is off. Keying on freed_bytes > 0 is also weak, because an item could lose files that had zero bytes. So I key on an explicit partly flag on the error, along with its files count. That probably means the item action's error type needs those fields and has to fill them in, which I still need to check.

In the header I add a PartlyCleaned record (item_id, optional path, freed_bytes, files, reason) and a partly_cleaned vector on CleanResult. It goes last so positional initialisers stay valid. The serialiser always writes "partly_cleaned" as an array, empty when nothing was partly removed, so the exact-JSON expectations for empty_trash and the ordering test must gain that field. The item_done payload becomes {"partly": {"bytes", "files", "reason"}}. The history record still takes only the skipped list, and I leave that alone. Tests should pin these points: a partly removed folder gives files_moved 1, an empty skipped list, one partly_cleaned row with the path and reason, and item_done showing "partly". The mount test should tell the same story.